When a program drives `kestrum-sim check` through a pipe, writing one hand and waiting for its "1" or "0" before sending the next, no answer ever arrives. The answers sit in the buffer until it fills or input ends, so both sides wait forever. A person typing at a terminal sees the same stall. Answers should come back as soon as the input pauses, while reading a large file stays as fast as it is now. Failures when writing standard output should also be reported with an error exit, not silently ignored.

Today `AnswerWriter` collects answers in a string and writes them with `fwrite` only when the buffer reaches `kFlushAt`, when `Finish` runs, or when it is destroyed. `CheckCommand` then calls `fflush(stdout)`. This works for a file. With a pipe or terminal, though, `ReadLines` blocks in `read` while the answers the other side is waiting for are still held in the buffer, so the two sides deadlock. The `fwrite` result is also never checked, so a full disk or closed pipe goes unnoticed.

The fix is to flush before any read that may wait. I don't want to flush after every line, because that costs a write per hand on multi-million-line files. Flushing before each `read` keeps all the answers from one block batched together. A regular file never makes `read` wait, so I check once with `fstat` and `S_ISREG`. I use that check rather than `isatty` because a pipe or socket can wait just as a terminal can. If `fstat` fails, I assume the read may wait. An `EINTR` retry loops back through `Answer`, which is harmless because `Flush` returns early on an empty buffer. `Answer` is a separate name from `Finish` only so the call site says why it flushes.

Output should go through the shared `WriteStandardOutput`, which `PrintOut` now uses too. `main` catches `OutputFailed` from it, reports the error and returns `kExitBadInput`. Because a write can now throw, the destructor must no longer flush, since a throw from a destructor would terminate the program. `Finish` already flushes explicitly on the normal path. I take the pending text out with `std::exchange` before writing, so a failed write cannot leave text behind to be written a second time. The trailing `fflush(stdout)` in `CheckCommand` goes away, since stdio no longer carries these answers.

A test should start `check` with a pipe on stdin. It should write one hand, then poll stdout and expect that hand's answer within a timeout, before it sends the next line. That pins down line-by-line answering without end of input. The existing whole-file behaviour should still give identical output.